Every small dialog (device, group, point and type-selection forms) repeats the same steps. Each builds a vertical layout fixed to its natural size, adds its own fields and group boxes, then appends the OK/Cancel row. This is easy to get subtly different from one form to the next. One shared way to lay out such a dialog is wanted, so the forms stay uniform and short.

Today TDeviceAddForm creates a QVBoxLayout on itself and sets SetFixedSize. It adds the fields form layout and ParamGroup, then passes the layout to addDialogButtons, which only appends the button row. The group, point and type-selection forms copy those same four or five lines. The only differences are which widgets or layouts go in, and whether addWidget or addLayout is called. I'll have the helper own the whole vertical layout. It takes the dialog and its parts top to bottom, creates the fixed-size QVBoxLayout, and puts the buttons at the foot. That lets each form drop its QVBoxLayout include.

The parts mix QWidget and QLayout, so I'll take an initializer_list of QObject* and pick addWidget or addLayout per item with qobject_cast. Overloads or two separate lists would make the order awkward. A part that is neither kind is probably silently skipped, which is acceptable for these callers. The header loses the QBoxLayout forward declaration and gains initializer_list and QObject. A test should check that the parts appear in the order given, that the buttons come last, and that the dialog keeps its fixed size.